A card's arrangement and its number of cells are kept apart today. The model holds a count next to its layout, and a deck's card stores a perPage number next to its layout. The two can disagree: a 3 x 2 grid can be given 99 cells, and the cell number is passed to setLayout separately. I want a card's arrangement to be one value that says how many cells it has. A grid should follow from its columns and rows. A sheet should keep the number of labels it was made with, even where its template is not installed.

Right now CardModel keeps m_count beside m_layout. The stored constructor first takes stored.perPage if it is one of the five counts, otherwise 4. It then takes stored.layout only when the kind is not Count and perPage lies between 1 and MaxLayoutCells, and in that case it sets m_count to perPage and sizes the cells to it. fitCells then resizes the cells only when m_count is a valid count. A Count-kind layout from the deck is never taken, so only its perPage survives. setLayout(layout, cells) trusts whatever cells the caller passes, so a grid's cards need not match its columns times rows. The "same" check has to compare the cells against m_count on top of the layout.

The cause is two sources of truth for one fact. I want the layout to carry its cells and count() to be m_layout.cells(). For a grid that means columns times rows, so a grid cannot disagree with itself. For a count or a sheet it is a stored number set through counted() or setCells(). DeckCard loses its perPage field and stores only the layout, so the deck keeps exactly what the model holds. I could instead keep m_count and add a consistency check, but then every operation still has to update both, which is where the mismatch comes from.

The stored constructor becomes a single check on the layout's own cells. A Count kind must hold one of the five counts. A grid or sheet must have between 1 and MaxLayoutCells cells. Anything else leaves the default layout of four pictures. After that the cells are assigned to count(). fitCells and m_count go away. setCount builds CardLayout::counted(count) and assigns fresh cells, so there is no separate clear() before it. It still refuses the same count only when the current kind is Count. A grid of four replaced by a count of four therefore still ends the grid. setLayout reads its cells from the layout. "same" becomes arrangement == m_layout, with Fill, Bleed and Outlines copied across as before. That only works if the layout's equality includes its cells, which the new operator== probably does; I need to check it. Changing only those switches keeps the pictures, and a real change reassigns the cells.

Edge cases are as follows. A grid given a stale cell number must report columns times rows. A sheet of 0 labels, or of MaxLayoutCells + 1, falls back to four. A Count layout holding 3 falls back to four. An uninstalled sheet of 30 keeps 30. Every caller of setLayout with two arguments needs updating. So does everything that builds DeckCard positionally or reads perPage, which probably means deck saving and loading. The header comments should describe the arrangement as the card's truth.

Tests should be table-driven over stored layouts. Each row checks count(), the size of cells(), stored().perPage(), and whether stored() round-trips to the same DeckCard, and that the first picture survives. A separate test should cover a grid's cards following its columns and rows, a new grid freeing the cells, and a change of only a switch keeping them. It should also confirm that a count of equal size replaces a grid.